The convert command's `--check` and `--within` modes need test coverage for malformed table input. An unclosed quote, a record with more fields than the header, a state column the header lacks, and a NUL byte in the input should each fail with a clear message that names the line. Today these failure paths are unchecked.

tableFailures_data already feeds tableFailures with arguments, input bytes, an expected exit code and a message fragment. Its rows cover things like naming columns by number and asking for a table to become a workbook, which exits 2 with "csv or tsv". The `--check` mode (with `--column`, `--city-column` and `--state-column`) and the `--within` mode have no rows for broken input. I add rows to the same table instead of writing a new test function, because the harness already does the work.

The rows pin the split I expect between exit codes. A parse-level fault exits 4: an unclosed quote on line 3, a line-2 record with 4 fields against a 3-field header, or binary data on line 3. A header lookup miss for "st" is an argument problem and exits 2. Each message carries a TABLE:line prefix. The NUL case needs the explicit 22-byte length, because otherwise QByteArray stops at the NUL. If the convert code doesn't yet report these exact texts or codes, it needs adjusting to match.